When a fresh database is created, its maker should be able to open the course module right away. We need to confirm that the course window actually shows its working controls, not the "Kein Zugriff zu diesem Modul." notice. Today the installation test stops at checking rights bits and never looks at the window.

The FrameInstallation test for a new database already checks that the maker's rights on the course module include the bits in 0x101, meaning he both uses and changes it. That only proves the security object reports the right mask. It does not prove the frame honours that mask when it builds the window. If the module's access check reads something else, or runs before the rights are set up, the user would still get the "Kein Zugriff zu diesem Modul." placeholder even though the bits are correct.

So, right after releasing the security object and before the Mandant dialog expectation, I open the course window through the existing ShowCourseWindow helper. I assert it is non-null. I then require IDC_KURSDLG_ACTION to be both visible and enabled, since that control would be absent or disabled under the denial placeholder. I also save a PNG of the pane into QV_SCREENS_DIR so the state can be inspected visually. The remaining Mandant flow stays as it is.